Many tests and benchmarks build the same site mail settings by hand: form sender, webmaster recipient, "Web form" subject, and relay at 127.0.0.1 on some port. Keep those defaults in one place, so that changing them or adding a field does not mean editing every test by hand.

Right now this fixture's UseRelayPort builds a TMailSettings field by field. It sets mailfrom to form@example.org, mailto to webmaster@example.org, mailsubject to "Web form", mailhost to 127.0.0.1 and mailport to the given port. Then it sets Options to "nn" and writes VELMORA.INI. The same five calls are copied into the CGI, ISAPI, NSAPI, profile, hostile-client and TLS tests and into the benchmarks. The only thing that differs between the copies is where the port comes from. The copies can drift apart unnoticed.

I'll move those five fields into one shared test helper that takes the port. Each caller then only adds what is its own. Here that is Options "nn"; other callers use "nn", "nj" or nothing at all. The helper has to set the fields in the same way they are set now, so the written INI files come out unchanged. The port is passed as an int and turned into a string inside the helper. The existing tests are the check: they should still pass with identical mail output.